The three-plane view tests each bring their own document subclass so that a drag in one view moves the other views' slices and a slice change moves only their crosshairs. This cross-view behaviour is copied into every test file that needs it. It should come from the shared test document and be switched on for whichever view type a test uses, so the tests stay short and agree with each other.

Right now this fixture declares a local ThreePlaneDocument deriving from LxTestDocument. It overrides SyncronizeMPRViews and UpdateCrossHairPosition. Each override calls the base first, then walks GetViews() and, for every LxSlice3DView other than the source, calls SetSlice(position, true, true) or UpdateCrossHairPosition(position). That wiring is generic: nothing in it is specific to this test apart from the view type. Any other three-plane test has to repeat it, probably with small differences creeping in. So I want the shared test document to offer the same behaviour as an opt-in, templated on the view type, and this fixture just turns it on.

I'm going with an opt-in call, EnableThreePlaneSync<LxSlice3DView>(), rather than making the base document always sync. Tests with a single view, or ones that check that a view does not get notified, keep their current behaviour that way. The call goes in SetUp after LxProjectTestBase::SetUp and before any series or frames are built, so views attached later are covered. m_document becomes a plain LxTestDocument. In LxTestDocument the hook needs to keep calling the base recording first and still skip the source view, so that existing assertions on recorded calls hold. The existing drag and slice-change tests here should pass unchanged. They pin down that a drag moves the other views' slices while a slice change moves only their crosshairs.